The rounded-host-position tests no longer match how the clock treats a tick that begins just before a call ends. That tick is now held back so that input arriving at the start of the next call still counts for it. The note can therefore sound at that call's start, slightly more than one rounding late, and the tests reject it. They also still skip the first two ticks after each chord change, which hides whether the change takes effect on the beat itself.

The tests should accept exactly this lateness and nothing looser. They should also require that, halfway between ticks, the same notes sound as on exact positions, including within the beat's own tick.

Right now each of the three rounded-position tests computes `tolerance` from `roundingSamples (c)` and checks the distance from the exact position (as `std::abs (rounded - exact)` for notes, as `first - beat` for chords) against `tolerance` with its own `EXPECT_LE`. The chord-change test also only compares sounding notes from tick 2 onward. A comment there excuses ticks 0 and 1 because the old chord's step may go out before the change arrives when a beat begins a block early. That excuse is what the clock's new carrying of a tick into the next call is meant to remove.

With that carrying in place, a tick that starts within the rounding of a call's end waits for the next call, so input landing there can join it. The note then comes out at the first sample of that next call. Measured against exact positions, it can be late by the usual rounding plus up to about one more rounding. The flat tolerance check fails on those notes even though they are exactly what we want.

I could simply widen the tolerance to twice the rounding everywhere, but that would let any note drift that far in either direction and stop catching real mistakes. Instead I'll write one helper that returns a `::testing::AssertionResult`. It passes anything within the rounding. Beyond that, it passes only a note that is late, by at most `tolerance + roundingSamples (c) - 1.0`, and that sits on a call start. Returning an assertion result keeps the sample and exact-position text in the failure message in one place. Each call site then just adds its event index or chord sample, and the three tests stop repeating the tolerance arithmetic.

The call start has to be computed the way the tests lay out their calls. Sample 0 always counts as one. After that, boundaries fall every `c.block` samples, offset by `c.block - preroll`, so the helper takes an optional preroll that defaults to 0. The preroll test passes its `preroll` through, because its call boundaries sit elsewhere on the time line. Without that, its carried notes would not be recognised as call starts and would fail. The extra allowance applies only when the note is late (`late > 0.0`), so nothing may come early beyond the plain rounding. The chord checks keep their `EXPECT_GE (first, beat)`, so a chord still never starts before its beat.

The first test applies the helper to every note, and the same check replaces the lateness bound for the first note of each chord. The chord-change test now also uses the helper for each beat's first note. More importantly, its loop over ticks starts at 0 instead of 2, and the stale comment about skipped ticks goes away. That is the real tightening: halfway through the beat's own tick and the next one, the rounded run must sound the same notes as the exact run. If the old chord's step still slipped out before the change, this check would now catch it.

What these tests then pin down is three things. Every note lies within the rounding, or else sits at a call start no more than the rounding late again. Chords never start before the beat. And chord changes sound the same as on exact positions from the beat's first tick. The new test file covering latency-compensating hosts probably has its own checks, and I should look at whether it wants the same tolerance rule.